RECT equality and its doctest printing are defined inside this skin test rig's header. Other test rigs, such as the new EQ editor pixel tests, need to compare and print rectangles too. Each rig writing its own copy would clash or drift, so these helpers should be shared by all test rigs.

Today this header defines a global operator== for RECT, built on EqualRect. It also defines a doctest StringMaker<RECT> specialization that prints "(left,top,right,bottom)" with snprintf. Both are tied to the skin rig, yet nothing here is skin-specific. A second header that needs to CHECK rectangles could not define them again without breaking the one-definition rule or clashing on the specialization. Including the skin rig just to get them would drag in SSkinGif and the scrollbar skin.

I'll move both definitions as they are into a shared header, GeometryChecks.h, and include it here. Existing tests then keep compiling unchanged. The printed format and the EqualRect semantics must stay the same, so failure messages read as before.

Probably cstdio is no longer needed here and can go with the move, but I'll leave it in to be cautious. The shared header needs windows.h, cstdio and doctest itself. Existing rect CHECKs that pass and print correctly pin the behaviour down.